The browser-driving helper behind the GUI tests does not match the project's formatting rules. Several lines run past the column limit: the key-down/key-up helper, the temporary profile folder path in the Browser constructor, and the argument array passed to chromedriver. The Chromium flag list is laid out in hand-aligned columns, and the pointer actions in click_at are wrapped in a way the formatter would not choose. A formatting check over the sources would flag this file. It should be brought in line with the formatter's output, with no change in behaviour, so that checks pass and future diffs stay clean.

The file starts chromedriver and Chromium for the GUI tests and talks WebDriver to them over HTTP. Its logic is fine. The problem is purely layout. kChromiumFlags packs three flags per line in padded columns. key_down_up returns a single json::array expression that is too long for one line. In the constructor, both the mkdtemp template string and the argv array for posix_spawnp overflow the width. The pointer action in click_at breaks after the "actions" key, which is different from how the formatter packs a braced initialiser that fits after the key.

The most likely cause is that these lines were written or edited by hand and never run through the project's formatter. I want the file to be exactly what the formatter emits. I'll run it rather than hand-tune the layout, so a later formatting run leaves the file untouched. For the flag array this means one flag per line. The trailing comma after the last element makes the formatter put each element on its own line instead of bin-packing them. That is acceptable and reads well. I don't want to reorder or regroup the flags. Keeping the order exactly avoids any doubt that the set passed to Chromium has changed.

The edge case worth care is that reflowing must not alter tokens. Every string literal, the const_casts in argv, the nullptr terminator, the array size of 4, and the nested json initialisers must stay character-for-character the same, apart from whitespace. With nlohmann's initializer-list braces, it is easy to misplace a brace while hand-editing. That would silently turn an object into an array, which is another reason to let the tool do it. Other files in the test support code are probably in a similar state and may need the same pass, but I'll check them rather than assume.

No new test is needed, because behaviour does not change. The existing GUI tests that start the browser, type keys and click at coordinates should pass unchanged. That confirms the argv, the flags and the action payloads still reach chromedriver intact. If the project runs a formatting check, this file should now pass it, and rerunning the formatter should produce no further changes.